When the system minimizes a skinned form to an icon (for example, minimizing the main form minimizes the whole program), its system menu is wrong. It offers Minimize and Roll Up. Restore only works when the engine's own state is not normal. So a form whose engine still considers it normal cannot be brought back from its menu. For an iconic form, the menu should offer Maximize, Restore and Close. Restore should bring the form back in the state it had, and Maximize should first bring it back and then maximize it.

GetSystemMenuItems decides what to show only from windowState_, rolledUp_ and the border icons. A form the system has iconified behind the engine's back can still have windowState_ == wsNormal. The menu then shows Minimize and Roll Up and hides Restore, because showRestore needs a non-normal state or a roll-up. The Restore action would call SetFormState(wsNormal), which returns early when the state already matches, so it could not un-iconify the window anyway. Maximize would only maximize the engine's idea of the form and leave the real window minimized.

I want to check Iconic() once and let it steer both the visibility and the actions. When iconic, Minimize and Roll Up disappear. Maximize shows even if windowState_ is already wsMaximized, because a maximized form that was minimized by the system still needs a way back. Restore always shows. For the actions, Restore calls RestoreIconic() in place of the roll-down or normal-state branches. That returns the window to what it had, so the engine's state needs no change. Maximize calls RestoreIconic() first and then SetFormState(wsMaximized). I prefer this to setting windowState_ to wsMinimized when the system iconifies the form. That would clash with SetFormState's rule that the main form never records wsMinimized, and it would lose the state to come back to.

Along with this, SetFormState needs to roll a rolled-up form down before it maximizes it, so that Maximize from the menu shows the client area again. Tests should check that an iconic form's menu captions are Maximize, Restore, a separator and Close, and that clicking Restore leaves the window non-iconic with its earlier bounds and a normal state. A double click on the title should do the same.